When someone types a date outside the allowed years into the date picker and presses Return or tabs away, the invalid-date warning appears, but the picker briefly accepts the typed text as a date from another age. It emits a date change before falling back. Listeners must never see that date. The kept date, its text and the focus should stay as they were.

Right now `DatePicker::refused()` sets `m_checking` and calls `showMessage` with the invalid-date message first. Only after that does it call `setDate(m_kept)`. When a real modal box opens, it takes the focus from the picker. The picker then turns the typed text into a date, so `dateChanged` fires with an out-of-range day before the restore runs. The tests never caught this because `QueuedAnswers` probably answers without ever showing a box, so the focus never moves. `m_checking` is already set at that point and does not stop it. I could add more guards around the focus-out or block signals, but restoring `m_kept` before showing the message is simpler. The text is then already the kept date when the box takes the focus.

The tests need a box that really shows. In the picker, report-window and daily-view tests I switch to `ModalAnswerer` with Ok. I keep the arguments the helper needs and process events after the key or focus change. The picker test also spies on `dateChanged` and expects no emissions. It checks the single title, the kept day, the text "14.12.2026" and that the focus is back on the picker.